When the platform fails to answer the order-list read, the station replaces the operator's open orders with whatever came back. That can be nothing at all or an error document. Either way the operator's list is wiped. The station also loses track of when each new order was first seen and stops signalling new orders, as if they had been handled. A failed read should not count as an empty list. The station should keep showing what it had, with the same ages and alerts, and read the list again on the next cycle until the platform answers.

Right now `atualizarlista` assigns the result of `LerUltimosPedidos(m_idPizzaria)` straight to `m_openOrders`. It then clears `m_refreshPending`, runs `updateFirstSeen` over the result, and emits `orderListReloaded`. A failed read comes back as an empty document or as an object such as one carrying a "message" field. That failure is treated exactly like a real answer. The open orders are lost, and `updateFirstSeen` runs against a document with no orders, so the first-seen times for new orders are probably dropped. `hasNewOrders` goes quiet, and the pending flag is cleared, so nothing retries.

A good answer from the platform is an array of order objects, so I check that the document `isArray()`. If it is not, I log a warning and return early. I leave `m_openOrders` and `m_firstSeenNew` untouched, emit nothing, and set `m_refreshPending` back to true so that the next step tries the read again. I prefer this to inspecting the failure for specific shapes, such as looking for a "message" key. The array check covers both the empty document and any error object without guessing at what the platform might send. An empty array is still a legitimate list and is still accepted, which is what a really empty queue should look like. I'm leaning on the slow step retrying whenever `m_refreshPending` is set. That is probably already how `requestListReload` works, but it needs a look.

No other callers should need to change. Listeners see no `orderListReloaded` signal on failure, which is the point. A burst of warnings during an outage is acceptable, since there is one per cycle.

The test runs two cases, no answer and an error document. It loads a list containing one new order and one approved order, records the first-seen time of order 1005, and then makes the reload fail. After the failed reload it checks four things: `openOrders` is unchanged, no reload signal fired, `hasNewOrders` still holds, and the first-seen time for 1005 is identical. It also checks that `isRefreshPending()` is true. Then the platform answers again, and the next `slowStep` alone must load the new list, emit exactly once, and clear the pending flag.